After a crash, the editor has no way to bring back a recovered level as unsaved work. We want a window that shows the recovered level under its original file name, or none if the level was never saved. The window must count as modified until the user saves it, so the work cannot be lost or mistaken for the file on disk.

The window can load a level from a file with LoadLevel, but that treats what it reads as the clean, saved state. A level recovered after a crash is not what the file holds, so loading it like that would let the user close the window without being asked to save. I am adding a window entry point, RestoreLevel, that takes the level and the file name. It passes them on to the document's new Restore, which resets the undo stack and clears its clean state. Because the stack then has no clean index, undoing never makes the level look unmodified. A simpler SetFileName plus a replace step would not work: undoing that step would reach the clean state and drop the warning.

The window also needs a ChangesDiscarded signal, sent when it closes and the user chooses not to save. That lets whoever keeps the recovery copy remove it. Otherwise the copy would come back at the next start. The closeEvent handling probably needs a look so the signal is sent only on that choice. An empty file name has to work too, for a level that was never saved. The document test checks three things: a restored level is modified at once, it stays modified after an edit and an undo, and it becomes clean after saving to its file.